The JPEG decoder offers callers no way to cap how much work a decode may cost. A caller handling files from anywhere can only read the frame size and refuse it afterwards. Callers need to set their own limits on picture size and on the number of progressive scans, and get a distinct error code when a limit is exceeded.

Today the engine has one constructor. It resets state, reads headers up to the frame header and catches decode_abort, leaving the code in status_. Nothing checks the declared width times height against a caller's bound. The fuzzer works around this itself by refusing anything over 512 × 512 after construction, and it does so because size queries on progressive files can be costly. I want the limits held inside the engine, so the entry points and the engine apply them the same way. A new constructor takes a decoder_limits and keeps it. The old constructor delegates to it with default limits, so it now refuses more than 256 scans. Right after find_frame_header I multiply width by height in 64 bits, so the product cannot overflow. If max_pixels is non-zero and the product is greater than it, I call abort_decode with picture_too_large. A value of 0 means no limit.

The header gains the new status codes and the struct. max_scans presumably gets enforced where scans are read, and that code still needs a look. A decode_jpeg_with_limits entry point is also needed. Tests should pin down several boundaries. A 16 × 8 picture must pass with max_pixels of exactly 128 and fail with picture_too_large at 127. Exactly max_scans scans must pass, and one more must give too_many_scans. With max_scans set to 0, there must be no limit.